The results window's profile table always shows numbers with a "." decimal point, whatever locale the user runs in. Its tooltips show the raw CSV text. Users with a comma locale therefore see figures that differ from how the rest of the application and their own system write numbers. The table's rounded cells and its full-precision tooltips should both follow the user's locale, consistent with the other windows.

Today `Rounded` reads each CSV cell with `toDouble`, which expects "." regardless of locale, and that part is right because the file itself is locale-independent. It then formats the value with `QString::number`, which also always writes ".". For the report's columns it uses fixed decimals from `ColumnDecimals`, and for later columns it uses 'g' with `OtherColumnDigits`. It also strips the minus sign by hand when a small negative value rounds to all zeros. The tooltip is just the raw cell. So the display is C-locale throughout.

Rather than patch the locale in here alone, I want to use shared helpers in ui/common/shown_numbers.h: `ShownNumber` for fixed decimals, `ShownSignificant` for significant digits, and `ShownText` for a whole string. The study table, the pressure tab and the profile form need the same treatment, so the rules stay in one place. The hand-written negative-zero check should move into `ShownNumber`, so the comment stays and the behaviour is kept. I still need to confirm that the helper actually does this. Non-numeric cells still pass through unchanged.

A test should set a comma locale and check several things. Fixed and significant columns should show the comma. A tiny negative value should show no sign. The tooltip should keep full precision but use the comma. Text cells should remain untouched.